Today `qlxhost apply` takes exactly one input and one output, so grading a batch of pictures needs a shell loop. It cannot read from a pipe or write to one. It gives no control over JPEG quality or the video encoder. `list` and `check` print only text, which scripts cannot parse reliably. A fractional value such as `--alpha 50.5` fails with CLI11's unhelpful "Could not convert" message.

I want `apply` to take several inputs, with a folder as the output, and to accept '-' for standard input and output. It should refuse to replace existing outputs unless asked. It should expose JPEG quality and the video codec, quality and preset. `list` and `check` should be able to print JSON. Percentages should be rejected with a plain "must be a whole number" message. The help text should describe what is now preserved in pictures and videos.

Right now `addRenderSettings` puts only a `CLI::Range(0, 100)` check on `--alpha` and `--skin-protect`, and both options are ints. When a user types 50.5, CLI11 fails to convert the string and reports "Could not convert", which says nothing about what was wrong. I want a check that runs on the text before that conversion. It should accept an optional leading '-' followed by one or more digits and nothing else, and otherwise say "must be a whole number, not '…'". I chain it ahead of the range check on every integer option, so the more specific complaint comes first. A negative whole number still passes the text check and is then rejected by the range check. A bare "-", an empty string, "+5" and "1e2" all fail the text check. Leading zeros pass, which is harmless.

The bigger change is to the shape of `apply`. It has two required positionals, IN and OUT, each a single `FILE`. CLI11 cannot cleanly declare a variadic positional followed by one more positional. So I fold them into one positional vector, `paths`, in `ApplyOptions`: the inputs, then OUT. An optional `-o/--output` takes the place of the last element, which is what makes `*.jpg -o graded/` read naturally. The logic that splits `paths`, and that decides whether the output is a file, a folder or '-', belongs in the apply command itself and still needs writing there. That code has to reject several inputs going to a single file. It also has to reject a lone path when no `-o` is given.

Next to that I add `-y/--overwrite` as a bool. I also add `-q/--quality`, bound to `PictureSettings::jpegQuality`, with a range of 1 to 100 and the default shown. For `VideoSettings` I add `--video-codec`, `--preset` and `--crf`, with crf limited to 0..63. I do not capture a default for crf or codec, because the real default depends on the encoder and the container. The help text instead says libx264 with crf 16, VP9 with 24 for .webm, and mpeg4 for .avi. The image reader now reads bytes, including from standard input, and sniffs the format from them, so '-' can be documented as an input.

The footer has to stop being wrong. It now states that pictures keep alpha, the ICC profile, EXIF and XMP where the format allows. It says videos keep the input's colour matrix and range, and that audio is re-encoded when the container cannot hold it. It also says the LUT is checked before rendering. I add a batch example and a pipe example. The exit-status lines stay the same.

For `list` and `check` I add a `--json` flag each, bound to new `json` bools in their option structs. The listing code is being reshaped around a `ListedFilter` record with a kind. That lets text and JSON come from the same data, with the JSON writer probably living in `report_json.h`.

Tests should cover several things. `--alpha 50.5` and `--crf 1.5` should give the whole-number message verbatim. `--alpha -5`, `--quality 0` and `--crf 64` should fail the range check with exit status 2. `apply in.png` with no output should be rejected. Two inputs with a single output file should fail. `-o dir/` with several inputs should name each result after its input. An existing output should be refused without `-y`. A pipe run through '-' '-' should produce a valid PNG. Both `--json` outputs should parse as JSON.